The new 3D view of the rooms has no place in the benchmark run. Nobody can tell how long one frame of a large level takes to draw, or how long finding the face under a pixel takes, so a slowdown would go unnoticed. Both should be measured and reported alongside the other view timings.

This header declares one bench function per area: byte search, the scene walk, the structure views and the rest. main calls each of them into the shared BenchKeys. The 3D view has no entry yet. What I want is the 300-room DM2 level at 1600 x 1000 with every room drawn, giving two keys: view3d_frame_ms and view3d_pick_ms. Drawing needs an OpenGL context, and the bench process has none. The frame timing therefore has to run in a child process under Xvfb, the same way the other views are measured in a child. I add a --view3d-frame LEVEL REPEATS mode, parsed in main, that prints the median frame's milliseconds.

Without the windows there is nothing to draw, so BenchView3D records nothing, just as the structure views do. I still need to check how the parent handles a child that fails or cannot get OpenGL. A test should confirm that the keys are missing, not zero, when no context is available, and that the child's output parses as a single number.